The vdtool command files each carry private copies of the same small helpers. There is an early-return macro for status codes, a function that turns a uuid into text, and a function that formats a time as UTC. The view commands (mkview, rmview, lsview, catcs, setcs, update) have their own copies, and so do the read commands and the view core. The copies can drift apart, and any fix has to be made in several places. Each command file should use one shared version of these helpers. What users see must not change: the view uuid printed by mkview and lsview, and the load-session time in `lsview -long`.

This file defines its own TRY macro, which evaluates a tbs_status_t expression and returns it if it is not TBS_ST_OK. It wraps the body in do/while(0). It also defines uuid_text, which fills a TBS_UUID_STR_SIZE buffer through tbs_uuid_to_str, and utc. utc runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" and falls back to std::to_string of the raw seconds if either call fails. The read-command file has the same three definitions, and the view core has its own uuid_text. None of this is wrong today. It is duplication, and it is the kind that quietly diverges: a change to the time format in one command file would leave lsview and describe printing times differently.

The cmdsyn layer is the natural home. Every command file already goes through it for cmdsyn_failed and the scanner, so I am moving utc into the cmdsyn source as cmdsyn_utc, with the body unchanged. The macro becomes CMDSYN_TRY, which probably belongs in the cmdsyn header next to the other scanner helpers. uuid_text is different because the view core uses it too, and that code has no business depending on the command-syntax layer. The uuid-to-text helper therefore goes below both, as tbs_uuid_text next to tbs_uuid_to_str. I still need to confirm which header declares it and that this file reaches it through its existing includes.

In this file the work is mechanical. I drop the local TRY, uuid_text and utc, and drop the time.h include that only utc needed. Then every TRY becomes CMDSYN_TRY: the operand and tag checks in mkview, rmview, lsview, catcs, setcs and update, the read_cspec_file calls, open_view, and check_pnames in update. The mkview success message and print_view_long switch to tbs_uuid_text. The load-session line switches to cmdsyn_utc.

One edge case needs care. In setcs the macro sits as the whole body of an unbraced if: `if (modes[0] == VIEW_SETCS_REPLACE) CMDSYN_TRY(read_cspec_file(...))`. CMDSYN_TRY must keep the do/while(0) shape, or a multi-statement expansion would break there. Its temporary also needs a name that cannot shadow the `st` that several of these functions declare after the macro calls. The original try_st_ name cannot clash with such an `st`, and the shared macro should keep something similar. cmdsyn_utc must also still return the numeric fallback when gmtime_r fails, so an out-of-range timestamp prints as a number and not as an empty string.

The other files change alongside this one. The read-command file drops the same helpers and gains a small every_vob wrapper around listing VOB tags. The view core drops its uuid_text and its gethostname helper in favour of pfm_host_name, and its root computation becomes root_of. A test file drops its local file helpers for a shared fixture. None of that alters this file's behaviour, but everything has to compile together. I also need to check that no other command file still defines a file-local utc or uuid_text with internal linkage, which would be ambiguous or silently shadow the shared one.

Since nothing user-visible should change, the tests should pin the exact output. mkview should still print "View uuid: " followed by the same canonical text that tbs_uuid_to_str produces, and lsview -long should show the same uuid. A view with a load session in progress should show the start time in the Z-suffixed ISO form. Each usage error, such as a missing tag or a bad operand count, should still return the scanner's status through the macro and not fall through. For setcs with a file operand that cannot be read, the command should fail before it opens the view.